File names containing characters outside the system code page get mangled or fail to open. This happens with names from the file dialogs, the command line and the module path. The program should carry paths as real Windows paths end to end so such files open and save correctly. It still has to pick the item file format from the extension.

Today the file dialogs hand back an ANSI string, and they split the extension out themselves after the last dot. That extension, or a narrow path, then goes through finalExtension and formatFromPath, which both take a std::string_view. Once the dialogs and commandLineFile return std::filesystem::path instead, nothing narrow is left to pass in. Converting the whole path to ANSI just to find its extension would bring back the lossy step I am trying to remove. So I want a helper that works on path::native() directly. It finds the last separator among backslash, slash and colon, then the last dot after it, and returns an empty string if the dot comes before the separator or there is none.

The format table only knows ASCII extensions. So each character of 0x80 or above becomes '?', going through make_unsigned so a signed char type cannot compare wrongly. An extension with a non-ASCII letter then never matches a real format by accident. Tests should cover a dot inside a directory name ("a.b\\c" gives empty), "x:file.itm", and a wide non-ASCII extension coming out with '?'.